When a scene's picture is missing from the data folder, the game ends without a message box. The process still exits with status 0, just like a normal quit. Startup failures such as video, window or audio errors show their box but also exit 0. A script or launcher therefore cannot tell a failed start from a clean exit. These failures should exit with 1. A second copy that is turned away should still exit 0. The load-failure tests should also run where symbolic links cannot be created, such as on Windows.

The load-failure test strips one picture out of a simulator run's data folder. Today RemovePicture calls fs::remove on data/bmp, which works only because SimRun links that folder to the build's pictures. It then rebuilds the folder with one symlink per picture except the missing one, and it expects exit 0 for both the title case and the options case. The title case expects an empty trace. The options case expects 61 trace lines ending in scene 3, state 0. Once the program reports these failures with 1, both cases should expect 1, and everything else they check stays as it is.

The rebuild has to work without symlinks. SimRun now fills data/bmp through LinkOrCopyFolder, so the folder may be a real copy. A plain fs::remove on a non-empty directory would fail, so it needs remove_all. A link is removed by remove_all without touching what it points at. For each remaining picture, I try create_symlink with an error_code and fall back to copy_file if that fails. That keeps the fast path where links are allowed and still works where they are not. I keep the filename comparison through fs::u8path, because the picture names are Japanese and must match whatever the system's code page is.

Beyond this file, the other startup tests change their expected codes in the same way: the headless GameRun cases and the simulator's video, window and audio failures expect 1, while --second-copy stays at 0. The file's header comment should say that a missing picture now ends the program without a box and with exit 1. The tests should pin down three things: the exit code, that no trace is written for the title, and that stderr stays empty, since no box is shown.